The `orvane-cdda rip` command has several gaps. It takes exactly one `--format`, so anyone who wants FLAC and MP3 from the same disc has to read it twice. It cannot write the disc as a single file with a cue sheet. It gives no control over where each track's pregap goes. It has no notion of which disc of a multi-disc album is being ripped. It cannot open the tray when it finishes. Users should be able to ask for all of these from the command line as `--format flac,opus,mp3`, `--image`, `--pregaps`, `--disc` and `--eject`. Bad values should be rejected up front with a usage message.

Today `Rip` validates `--format` with `KindByFormat`, which accepts a single format name, and returns `Usage()` otherwise. Every other unknown dash-option also falls through to `Usage()`. Because of that, none of the new features the runner side is gaining can be reached from the command line until the parser knows them. `RipOptions` is getting `eject`, `image`, `pregaps` and `disc`, and `RunRip` will read them. This file owns both the parsing and the help text, so it has to grow alongside them.

For `--format` I switch the check to `ParseFormatList`, which fills a vector of `JobKind` and an error string. `RunRip` calls the same function again on `options.format`. Using it here as well means the command-line check accepts exactly what the runner will later act on. I print the error as "orvane-cdda: --format: …" before the usage text, because "flac,opuss" deserves a clearer reason than the bare synopsis. I keep `options.format` as the raw string rather than storing the parsed kinds. The runner reparses it, and keeping the struct's `format` field as it is avoids touching more files.

`--pregaps` goes through `ParsePregapChoice`, which accepts only "previous", "own" and "drop". That is the same function the settings loader uses for Rip\Pregaps, so the profile and the flag share one vocabulary. I store the string and let `RunRip` apply it, so an empty string still means the profile decides. `--disc` accepts "auto" literally, and anything else has to pass `ParseDiscNumber` for N or N/M. I discard the parsed numbers here and only validate. `RunRip` handles the auto case through `DiscOfAlbumTitle` and the rest through the string. `--eject` and `--image` are plain booleans. Neither `--disc` nor `--pregaps` is accepted without a following argument: they need `more`, otherwise they drop to the dash branch and give usage.

There is one combination I deliberately don't reject in the parser: `--image` together with a format other than wav or flac, or with several formats. Flag order would make that awkward to check here. `RunRip` already refuses it with its own message and exit status 2, which is clearer than a usage dump. `RunRip` also forces the pregaps to previous for an image, since an image keeps each pregap where it lies on the disc, and it turns off the CD job's own eject so the command can open the tray after its verdict. The help text should say what the user sees in each case. For multiple formats, each format gets its own folder (FLAC/, Opus/, …, set by Preferences\MultiFormatFolders with %F) and its own log and cue sheet. For `--image`, the file is named like the log, with a cue sheet and no data tracks. For `--pregaps`, the checksums still cover the INDEX 01 spans. For `--disc`, the number goes into the tags and %D and into "CD N" in the log and cue names. For `--eject`, Rip\Eject is the matching setting.

Both synopses need the new options: the long `kHelp` and the short `Usage()` string. I also include `disc_set.h` and `multi_format_job.h` for the two parsers. `ParsePregapChoice` is declared in the rip settings header, which is already included.

Tests should cover the following. A comma list of known formats is accepted, and an unknown member is rejected with the error printed. `--disc 2/3` and `auto` pass, while `--disc 0` or junk fail. `--pregaps sideways` fails. A trailing `--disc` with no value gives usage. `DiscOfAlbumTitle` already has its own table test.